The CT-e assembly code and the client lookup in TDadosCliente each hold a raw database connection and run their own queries. We want all of that reading to go through a single shared read path. That would make assembly easier to test and keep query handling consistent.

Today TDadosCliente keeps a pointer to a db::Conexao. Limpar rebuilds the object from that connection, and BuscaCliente calls db::linhaUnica directly with the client-plus-country query. MontagemCte follows the same pattern: it passes its own connection to m_cliente and calls db::linhaUnica and leLinhas throughout. Assembly is therefore tied to a live connection. I am moving MontagemCte over to a LeituraBanco that exposes linha and linhas, so TDadosCliente has to accept that same object, because MontagemCte constructs m_cliente from it.

In the header I swap the db::Conexao forward declaration for LeituraBanco and store a pointer, not a reference. That keeps the copy-assignment in Limpar valid. BuscaCliente runs the same SQL with the same :cod parameter, and the empty-result path that returns "Registro não econtrado!" is unchanged. A test should give a fake LeituraBanco that returns an empty map and check that message. A second case with a populated row should check that Limpar followed by BuscaCliente still reads through the same reader.